The test support code counts directory entries twice: the POSIX resource probe lists /proc directories one way, and the Windows probe has its own loop to list Wine's /proc/self/fd through drive Z:. The probes also use a header separate from the shared test header. There should be one shared way to count a directory's entries, declared next to the other shared test declarations, so both platforms count the same way.

Today the Windows resource_counts trusts GetProcessHandleCount when it returns a count above zero. Otherwise, which is what happens under Wine, it calls count_wine_descriptors. That function runs FindFirstFileA/FindNextFileA over "Z:\proc\self\fd\*", skips names that start with '.', and returns -1 if the search cannot start. The POSIX probe has a file-local count_entries that does the same job with opendir/readdir. These are two copies of one job. I am promoting count_entries to a declaration in session.h: it takes a directory path and returns the entry count, or -1 when the directory cannot be read. Both probes then include session.h instead of os_probe.h. The Windows Wine branch will call count_entries("Z:\\proc\\self\\fd") and keep the slack of 48.

The shared count_entries needs one definition that builds on both platforms. It takes a plain directory, not a wildcard pattern. It must keep the old rules: skip names that start with '.' and return -1 on failure. Where that definition lives still needs a decision. I also need to check that nothing else includes os_probe.h. A test should check that a missing directory gives -1 and that a known directory gives its exact entry count.